In the skins menu, the entry for the skin currently in use does not line up with the other entries. Its caption starts at a different horizontal position than the unchecked captions, so the menu looks ragged. The checked entry's caption should start in the same column as every other entry, whichever of the eight skins is active. This matters because the skin menu is the first place users see a skin's look, and a misaligned check box makes every skin look broken.

The skins are built from one shared template that is filled with each skin's palette. The generated sheets are pinned by SHA-256 in generatedSheetsArePinned_data, one sum per skin, so that any change to the template or a palette shows up on purpose. The misalignment appears with every skin, so the cause is probably in the shared template. It probably lies in how the checked menu item or its indicator is laid out, which moves the caption of the checked entry away from the others. Fixing it at the template level changes every filled sheet, so all eight pinned sums must be replaced.

I would rather fix the template than shift captions in code for the checked state. A per-widget offset would hide the template fault and would have to be repeated for each skin. Once the template is corrected, I need to check each skin's sheet by eye before I copy in the new sums that the failing test prints, as the comment above the array asks. Otherwise the new hashes would only pin whatever the template now produces.

The hashes alone do not say whether the menu looks right, so I am adding a behavioural test, checkedSkinEntryLinesUpWithTheOthers. It runs once per skin. For each skin it triggers that skin's action and pops up menu N1. It scans each entry right of the check box for the first column that differs from the background, expects eight entries, and requires every caption start to be within one pixel of the checked one, to allow for side bearing.